Counts in the interface print raw digits, so large numbers read as "100000 deals" instead of being grouped the way the user's locale groups them. Progress such as "3968 of 10000 songs" has no shared formatting either. Sentences quoted after a colon keep their capital, as in "couldn't be opened: The catalog file is read-only." They should read as lowercase clauses, while names and acronyms keep their capitals.

Today `count` builds its text from `QString::number(n)`, which ignores the locale, while `number` in the same file presumably formats with grouping. Switching `count` to `number` makes it pick up the default locale: "100,000 deals" in English, "12.345" in German. A companion helper for "part of whole" should put the noun after the whole, not the part, so "0 of 1 file" and "1 of 2 files". Tests need to pin both forms and the German grouping.

For reasons shown after a colon, I want a helper that lowers only the first letter, and only when the first word is an ordinary capitalised word. The first word is the run of letters, digits and apostrophes. It counts as ordinary if it has at least two characters, starts uppercase, and has no later uppercase or digit. The single word "A" also counts. "Cadenzo" is kept, since it is the product name. So "SQLite", "I/O", "MP3", a sentence opening with a quote mark, an empty string and already-lowercase text all come back unchanged. The fallback bar tests then expect the lowered clause, and the catalogue state test should compare from the cause's second character.